On Windows, opening the screen saver's settings or the about box only shows a message box. It says the settings dialog is not available in this build and that the saver runs with the settings stored in the registry. The dialog templates are already in the resources, and the portable handler already decides what every dialog does. Yet a Windows user has no way to change settings or see the about box. The dialogs should appear from their templates and behave as they do on the other platforms, with the program's icon, scaling on high-DPI displays, and access keys on buttons and checkboxes.

Right now `runDialog` on Windows ignores the template id and the handler. It shows a message box owned by `owner` saying the settings dialog is not available, and returns -1. `setDialogIcon` does nothing. So the portable `DialogHandler` logic is never used on Windows, even though templates 101 and 105 exist. What's missing is a Win32 implementation of `DialogView` plus a dialog procedure that feeds window messages into the handler.

I'll write a `Win32DialogView` that holds the handler and the HWND and maps each view call onto a control message. Checkboxes use `CheckDlgButton` and `IsDlgButtonChecked`. Combos use the `CB_*` messages, with `CB_ERR` mapped to -1. Trackbars use the `TBM_*` messages. Enable and visibility go through `EnableWindow` and `ShowWindow`. `DialogBoxParamW` passes the view's pointer as the lParam. On `WM_INITDIALOG` I store it in `DWLP_USER`, attach the window, and call `onInitDialog`. After that, `WM_COMMAND` goes to `onCommand` with the low word, and `WM_HSCROLL` goes to `onSlider`. Any other message before attachment returns FALSE. `runChildDialog` just calls `runDialog` again with this window as owner, which keeps nesting simple. I'm not building the dialog from the portable description, because the resources already carry the layout and the bitmap, so `setPicture` can be a no-op. For the same reason `setDialogIcon` stays empty: the title-bar icons are loaded from the program icon resource at small and large system metric sizes. The header comment for `setDialogIcon` needs a sentence saying that on Windows it is ignored and icon 111 is used.

The handler's `moveControl` and `resizeDialog` deltas are designed at 96 DPI, so I scale them by the screen's `LOGPIXELSY`, falling back to 96. `moveControl` has to convert the control's screen rectangle into client coordinates with `MapWindowPoints` before offsetting it. Text needs care. A static renders "&" as an underline, so plain labels must have it doubled. Buttons, checkboxes and radios, except OK, Cancel and group boxes, get an access key from the shared `MnemonicPicker`, marked with '&'. I identify those controls by class name "Button" and `BS_TYPEMASK`, which avoids a hard-coded list of ids.

The edge cases are these. Trackbars need `InitCommonControlsEx` before the template is created, or the dialog fails to load, so I run it once through a static initializer. A stale owner handle from the command line shouldn't block the dialog, so a handle that isn't `IsWindow` is dropped and the dialog runs unowned. When `DialogBoxParamW` fails, the view never got a window, and I return -1 in that case so callers see the same failure value as before. `openWebAddress` skips empty URLs, because `ShellExecute` on an empty string opens a folder window. `showError` takes its caption from the dialog's own title.

Other things to check: `win32_detail::moduleInstance` and `widen` must exist in the internal header, and `dialog_id::kProgramIcon` should match resource 111. The build has to link comctl32 and shell32, and probably needs a manifest for themed common controls. That still needs a look.

Tests on Windows should cover these points. `runDialog` with a bad template id returns -1. With a handler that ends immediately, it returns the handler's result. `literal` doubles every ampersand. A checkbox's text gets exactly one access-key marker while a static keeps its text literally. Slider range, position and `comboSelection` read back what was set, and an empty combo reports -1.